In the texture size test, the table of cases packs several entries onto each line and pads them with spaces to form columns. This is awkward to read and awkward to extend. I'd like one entry per line so new size cases are easy to add and review.

The test SizesBecomeSquarePowersOfTwoUpTo256 builds a local array of structs holding a name, a width, a height and the expected square size. It currently has five entries, A through E. They are split across two lines, and the "D" entry is padded with extra spaces so "E" lines up under "B". For each case, the loop calls WriteTexture and then asserts that AddTexture on MakeKey of the name returns 1. That behavior does not change.

This is purely a layout fix. Each brace-initialized case moves onto its own line, aligned under the first. Then adding a case, such as another non-square or above-256 size, touches exactly one line and needs no manual column alignment that a formatter might fight. The values stay exactly the same: 100x60 to 128, 256x256 to 256, 300x200 to 256, 1x1 to 1, and 3x129 to 256. The test's meaning and coverage don't change, and nothing else needs to change alongside it.